The ProcessHeifDecoder header has lines that run past the project's column limit. One line of the class comment, the one about pictures from a server (HeifDecoder::ServerPictures), is far longer than its neighbours. The declaration of `ask` also has a parameter line that overflows. This trips formatting checks and reads badly in side-by-side views. I want these lines to fit the limit again, with the comment and the declaration saying exactly what they say now. Nothing about behaviour, names or wording should change; this is layout only.

In the long class comment above ProcessHeifDecoder, the sentence introducing server pictures is on one oversized line. The lines after it fit the limit. The comment's text is fine and covers separate processes for server pictures, descriptor hand-off, sealed shared memory, the `timeLimit`, `idleLimit` and `waitLimit` endings, and `HeifDecoder::notePassingFailure`. Only the line breaks are wrong. In the private section, the declaration of `ask` puts both `refused` and `check` on one continuation line. That line is also over the limit.

I could split only the one long comment line, but that would leave a ragged short line in the middle of the paragraph. Instead I reflow the paragraph from that sentence to the end, filling each line close to the limit. It then reads as one block. The words and their order must stay exactly the same: no rewording, no identifiers touched. I also keep the final "Any thread." at the end of the paragraph, since callers read it as the threading note.

For `ask`, I give `check` its own continuation line, aligned under the first parameter as the other parameters already are. The signature, const-ness and parameter names stay the same, so no caller or definition needs to change. The comment above `ask` and the comment on `take` already fit and stay as they are. There is nothing to test beyond the build and the formatting check. The check should pass with no other diffs, and the compiled output should be identical.